The layout owner's position-cache lookups currently hand back their answer in two pieces: a node or a success flag, with the row top written through an out-parameter. A caller can read a top that was never set, and the two lookups describe a "no answer" result in different ways. The goal is for each lookup to return the node and its top together, with a single clear "none" state. Layout behaviour must stay exactly as it is.

Today LayoutCheckpointAt returns a PTreeNode and fills a std::int64_t& top. LayoutCheckpointTop returns bool and fills top. In TreeLayout::NodeAt I preset startTop to 0, check the node, and fall back to the hidden root at minus its NodeHeight. In NodeTop the same local `top` serves first as the out-parameter and then as the accumulator for the walk. That works, but the pairing is implicit. The recording test owner only writes `top` while it loops, so a miss leaves the caller's value alone. I want one small aggregate with Node defaulting to nullptr and Top to 0, and I want both interface methods to return it. I'm choosing that over std::optional<pair> or keeping the bool because a null node already means "none" elsewhere in this code. It also lets LayoutCheckpointTop echo the node back, so both calls test the same thing.

NodeAt then either walks from checkpoint.Node at checkpoint.Top or falls back to the root exactly as before. NodeTop only asks the cache when direct exceeds PositionCache::Spacing, and it declares the walk's `top` after that check. The TBaseTree owner, its declaration, and the recording owner in the tests all need the new signatures. Existing tests should still pin down two cases: NodeAt finding the nearest checkpoint at or above y, and the fallback to the root when there is none.